The program needs a Search feature, reachable from the tray menu, for contacts, comments and change requests. The user sees the SQL text it runs and may edit it before running. The text it builds must compare the user's words without regard to case and must give the same result on both back ends, the file database and the PostgreSQL server. That holds for text that contains backslashes or quotes too. Result columns must come back under the names as written. A search, however it is edited, must never write to the database, and on the server it must stop instead of running on forever.

The dialect class already knows which back end it speaks for through m_kind. It has a static QuoteText, which doubles single quotes and wraps the text, and a Translate step. That is enough for plain literals on the file back end. It is not enough for search SQL the user can read and edit. On PostgreSQL, a backslash inside an ordinary quoted literal changes meaning when standard_conforming_strings is off. In a LIKE pattern the backslash is the escape character, which it is not on the file side. Unquoted column aliases are folded to lower case. Case handling also differs: SQLite's LIKE already ignores ASCII case, but = needs COLLATE NOCASE, while PostgreSQL needs ILIKE or lower() on both sides.

So I am adding dialect helpers rather than spreading provider checks through the search dialog. TextLiteral uses QuoteText unless the back end is PostgreSQL and the text holds a backslash. In that case it writes an E'' string with backslashes and quotes doubled, which reads the same under either setting. TextCondition wraps a non-text column in CAST(... AS TEXT). On PostgreSQL it doubles backslashes in LIKE patterns before turning the op into ILIKE or NOT ILIKE, and it uses lower() for the comparison ops. On the file back end it adds COLLATE NOCASE for everything but LIKE. SelectColumn adds a double-quoted alias, with embedded quotes doubled, only on PostgreSQL. Bound values would be cleaner, but the user has to see and edit the text, so literals stay, and the header says to prefer bound values where possible.

For read-only safety I return statement lists, not a flag. On PostgreSQL the begin list is BEGIN READ ONLY plus SET LOCAL statement_timeout = 15000, and the end list is ROLLBACK. On SQLite the begin list is PRAGMA query_only = 1 then BEGIN DEFERRED, and the end list rolls back and resets query_only to 0. RunQueryToList in CDBClass then wraps OpenSql in BeginReadOnlyTrans and EndReadOnlyTrans. The connection class still needs a look to make sure it runs these lists and always runs the end list.

Tests should pin these cases: a value with a backslash on each back end, a value with a quote, a LIKE pattern containing a backslash, mixed-case matching for = and LIKE, a non-text column compared by its text form, and an alias with a double quote. They should also check that an UPDATE sent through RunQueryToList fails and changes nothing, and that query_only is off again afterwards.